Compiled expressions that call CHK#, CHK$ or EXP$ do not get their leading arguments from the compiled form. Those functions read their arguments from the text every time, so relations and rules that run for every record pay for parsing again. These calls should use the compiled arguments and still give exactly what evaluating the text gives.

Today FnCall takes arguments from a FnArgSource only when the mode is kFnAllArgs. Any other function goes through FnEvalArgs on the text, even when a compiled source is available. CHK#, CHK$ and EXP$ evaluate their first arguments and then read the rest of the text themselves through RawRest, so they never see the compiled items. I don't want to special-case those functions by number. I'd rather the source say whether it can stand in for FnEvalArgs on the leading arguments. That means stopping after `how_many` and leaving the cursor exactly where FnEvalArgs would, so the raw rest still lines up. The default stays false, and CompiledArgs opts in because it compiles items one by one.

I'll extend the FnCall comment to match. Tests should show that compiled and text evaluation agree across runs where the condition changes, for nesting, for errors in the condition or in a branch, and for omitted or blank branches. EXP$ needs the same checks, including a bad first argument.